The two font-size constants on GothicFont, WindowPixels and EntryPixels, do not follow the project's naming for compile-time constants. Other constants, such as MainWindow's kOuterWidth and kOuterHeight, carry a k prefix. Rename these two the same way and update every use: the main window, its input edits and totals labels, the result grid and its popup menu, the chart window, and the helper code that builds fonts. The values and the on-screen look must not change.

GothicFont has two static constexpr ints. WindowPixels is 12 and is used for captions, labels and buttons. EntryPixels is 15 and is used for inputs, totals and the grid. In MainWindow::createControls the window font takes WindowPixels, and the result grid takes EntryPixels. createInputs gives each NValEdit EntryPixels, and createTotals does the same for each NValLabel. Elsewhere in the project, constants such as MainWindow::kOuterWidth already use a k prefix, so these two are the odd ones. This is a pure rename. The values and comments stay exactly as they are.

I could keep the old names as aliases next to the new ones, but that would leave two spellings in use. The uses are few and easy to find, so I would rather rename them all at once and let the compiler catch any I miss. Besides this file, the uses to update are ChartLauncher::createChart, the ResultGridMenu constructor, the bare child runner's test label, and the gothic() helper that starts from the window font and then sets a point size. Test or tool code may also use the old names, so I need to grep the whole tree. In drawGridCell the grid accessor moves from Cells to cellText at the same time, so I need to check that its declaration matches.

There is no change in behaviour to test. The check is that everything builds and that the existing tests still pass. A small test could also pin the values, 12 for kWindowPixels and 15 for kEntryPixels, so that a later rename cannot quietly change the font sizes.